The grid generator still refuses or drops whole groups of rules. Linked-grid rules (the Twins family), the hidden-variant mode, and the CATALOG/VARMULT random rule draws are all unsupported, and CATALOG/VARNGRIDS is ignored, so the generator only ever makes a single grid under the player's own rules. These rules should be generated like any other. A linked rule should produce a set of the configured size. Random draws should pick the rules. Hidden-variant sets should come out with their rules masked. The only refusals left should be for rules whose clues can only be placed by hand, and the refusal should say so.

Today `Run` takes the player's words through `GeneratedWords`, which masks them with `GeneratedRuleWords`. That set is `BuiltRuleWords` minus the linked-grid rules, the clue kinds without generators, Magic Square and PanDigital. The run then loops `Try()` on one grid. `UngeneratedRuleMessage` refuses anything left over with a "cannot be generated yet" message, falling back to `UnbuiltRuleName`. The comment above `GeneratedWords` says linked grids, hidden variants, clue kinds and rules not built would join later. The rule registry now drops its `Built` flag and offers `AllRuleWords` and `RuleName`. The Twins clue generators are now in the built list. So the generator can admit every rule except the hand-placed ones: Magic Square, PanDigital, and clue kinds with no generator.

The core of the change is choosing each grid's rules before anything else. I'll add a step, run right after `CurrentWords` is set, that fills a per-grid word array and sets `run_.GridCount`. With VarMult 1, one random rule goes on every grid. With VarMult 2, I add a random linked rule and then random extras per grid; the first grid gets two more when the set is still single. If a linked rule drawn for the first grid needs a set, the count grows. Otherwise every grid keeps the player's words. The grid count comes from VarNGrids clamped to 2 and kMaxGrids, or kMaxGrids − 1 under Twins Total, whose sums need a grid of their own. Without a linked rule the count is one. Magic Sentence must stay on one randomly kept grid of a set, and `hidden_` is set when Twins Variant Masked is present. Drawing has to happen before the progress bar starts, because the bar's length uses `GridCount`. Tries per attempt only multiply for a single unique grid.

Then `Run` dispatches three ways. Hidden sets go through `DrawHiddenRules` and `GenerateHiddenVariantSet`, reseeding and renaming the set. Other multi-grid sets go through `GenerateLinkedSet` with the word array. A single grid keeps the old loop, moved into `RunSingle`, which also keeps the best-try fallback. Each path returns 1, or a negative value for cancel or failure. A single `result < 1` check then restores the grid set. I considered keeping the old `kept`/`solutionMade_` test inline, but `solutionMade_` only means something on the single path, so each path reports its own result.

`Finish` has to cover every grid. `MakeValuesGivens` takes a grid reference and runs over `UsedMainCount` slots. For hidden sets I skip `MarkRefTabStates`, since the reference states probably need to stay as the hidden generator left them; that's worth checking. I also skip the Magic Sentence indication there. The unique/several outcome comes from the count of accepted grids compared with `GridCount`. The grid comment gains a "masked Varients" wording. The macro record still stores the same fields; replay with random draws depends on the seed, which I should check.

Some edge cases need care. When VarMult 1 draws a non-linked rule, the count must fall back to one. When a linked set returns 0, it must count as failure, not as several solutions. Cancellation must pass through unchanged from every path. The refusal text changes to tell the player to place the clues by hand. The old UI test about an unbuilt Twins Equal rule becomes obsolete and goes.

Tests should pin down several things. Generating with a Twins rule should give VarNGrids grids, one fewer with Twins Total. VarMult 1 and 2 should produce generated rules and the right count. Magic Sentence should land on exactly one grid of a set. Hidden mode should report unique only when every grid is accepted. Magic Square should still be refused, with the new wording in both languages.